Declarations and call sites across the codebase wrap long parameter lists and constructor initializers inconsistently. Some pack several parameters per line, others exceed the line width. The layout should follow one consistent style so that the code reads uniformly and formatting noise stops appearing in unrelated reviews.

This header declares buildStatic and buildDynamic in the brcode namespace. Their parameters are packed up to three per line, so merchant, pixKey and money share a line and additionalInfo and txid share the next. Elsewhere the project is moving to a layout with one parameter per line once a signature doesn't fit on one line. Constructor initializer lists go to their own line, led by a colon or comma, and continuation indents in expressions become deeper. These declarations are simply out of step with that layout. I'm only changing whitespace, keeping every type, name, order and default the same, and leaving the explanatory comments above each function untouched.

Because it's purely layout, the definitions in the matching source file need the same treatment so that declaration and definition look alike. So does the call into brcode::buildStatic from TPixCDLoc::GerarQRCodeEstatico. Behaviour can't change, so no new test is needed. The existing BR Code tests, including the CRC check, should still pass and confirm nothing shifted.